The Cairo font handle has its own rule for reading our 8-bit text: a string that is valid UTF-8 is used as is, and anything else is read as Latin-1. That rule is part of what our font text means, not something specific to Cairo. Right now it is a public static on the Cairo class, so any other code that needs the same reading has to depend on the Cairo backend or copy the logic. The rule should live in one neutral, shared place in the fonts layer, with exactly the same behaviour, so every consumer reads text the same way.

Today `CCairoFontHandle` holds the whole conversion in its own file. An anonymous-namespace `sequenceLength` classifies the lead byte as a 1-, 2-, 3- or 4-byte sequence. It rejects sequences that run past the end, rejects 2-byte leads below 0xC2, and requires every following byte to match 10xxxxxx. `isValidUtf8` walks the string with it. The static `toUtf8` returns the text unchanged when it is valid. Otherwise it re-encodes every byte of 0x80 or above as a two-byte sequence, which treats the whole string as Latin-1. `measureText` and `drawText` both pass their text through it before handing it to cairo.

The trouble is where this sits. The header declares `toUtf8` public, with a comment saying our texts are 8-bit, so it reads as a general statement about font text. Yet it is tied to the Cairo handle. Anything else that needs the same reading, such as other backends or tests, probably has to include the Cairo header or keep a second copy, and copies drift. I want one free function in the fonts layer, `fontTextAsUtf8` in `gui/fonts/FontText.h`, that both Cairo call sites use. I also want to drop `toUtf8` from the class entirely instead of leaving it as a forwarding wrapper. A wrapper would keep the Cairo class as an apparent owner of the rule.

The move should preserve behaviour byte for byte. That includes the quirks. Three- and four-byte sequences are not checked for overlong forms or surrogates, and leads up to 0xF7 pass the 4-byte test. A single invalid byte sends the whole string down the Latin-1 path, so any valid multibyte sequences in it get double-encoded. Changing any of that would alter rendered text and measured widths, which is a separate decision. The cairo calls, the coordinate limit check and the status check in `measureText` stay as they are; only the source of the UTF-8 string changes.

Beyond this file, the declaration and its comment come out of the Cairo header. Every other caller of `CCairoFontHandle::toUtf8` needs to be found and pointed at the shared function. Tests are the likely ones. The shared header needs a short comment stating the rule, since the one on the class goes away.

Tests should pin the rule itself, independent of Cairo:
- empty and pure ASCII strings come back unchanged
- valid two-, three- and four-byte UTF-8 is untouched
- a lone high byte such as 0xE9 becomes its two-byte encoding
- a truncated sequence at the end, and a 0xC0 or 0xC1 lead, fall to the Latin-1 path
- a string mixing valid UTF-8 with one stray byte is converted as a whole

A measurement through the Cairo handle should give the same width as before for both a Latin-1 and a UTF-8 input.